Converting Python floats and NumPy scalars to fixed-point records always goes through the rational path. That path rounds a float to a nearby simple fraction, so 0.1 becomes exactly 1/10, not the double's binary value. That is usually what people want, but some callers need the record of the number actually stored. The GPU float kernel already works that way, and exact linear algebra such as rref has to agree with it. I want an opt-in `exact=True` on tensor construction and on rref. Values, including NumPy integer and floating scalars, should convert by their exact value, while the existing default stays the same.

Today `value_to_record` handles floats by a rational approximation; per the header comment this is limit_denominator(10**15). Anything else that is not already a Fraction is passed through `Fraction(v)` before `fraction_to_record`. So a host-side conversion of a float can disagree with what `fp_from_double_kernel` produces for the same double, and an exact rref fed such records would be working on different inputs than the device path. The fix is a sibling entry point, `exact_value_to_record`, that differs only where exactness matters. Every other value type falls back to `value_to_record`.

For a Python float I want the record computed directly, without building a Fraction or calling `as_integer_ratio`. I split the double with frexp and scale the mantissa by 2^53, which gives an integer z with x = z·2^(e2−53). Then I shift by kFracBits + e2 − 53. A left shift is exact. A right shift must be `mpz_fdiv_q_2exp` so negative values floor toward minus infinity, matching the floor rule the records use elsewhere. Subnormals are still fine because their mantissa has at most 53 significant bits. NaN and infinity must raise the same ValueError and OverflowError texts the Python ratio path gives. Anything with |x| ≥ 2^256 raises the usual out-of-range error before any shifting happens.

NumPy integers go through `PyNumber_Index` to a Python int, so large int64 values never touch a float. NumPy floating scalars may be wider than a double (long double) or narrower (float16/float32). Their `as_integer_ratio` is exact either way, so I feed the numerator and denominator to `record_from_ratio`. The tensor constructor's `exact` flag uses this per element, except for float arrays no wider than eight bytes, which it sends straight to the double kernel. The exact rref also needs to build records from scaled integers. So `record_from_scaled` has to come out of the anonymous namespace and be declared in the header, which then needs the gmp include for `mpz_srcptr`. I reshuffle the namespace blocks around it and leave the other helpers internal.

Tests should pin down a few things. For doubles like 0.1 and −0.1, the exact record should equal the kernel's record. A tiny negative value should floor to the smallest negative record rather than zero. The largest double below 2^256 should be accepted and 2^256 refused. NaN and inf should keep their messages. A large np.int64 and float16, float32 and long double scalars should convert without rounding. Default construction should still turn 0.1 into exactly 1/10.